The assertion test fixture has hook functions that each do one thing: fake the dialog, report the Shift key and collect debug output. Each is declared as a separate free function at namespace scope, far from SetUp where it is installed. That makes the test harder to read. The hooks and the state they record should sit where they are used, with the behaviour of the tests unchanged.

Today the anonymous namespace holds the `Dialog_Record` struct and a separate `dialog` variable, plus `answer`, `shift_held` and `debug_output`. It also holds three named functions: `answering_dialog`, `shift_state` and `capture_output`. The fixture's SetUp resets the state and passes those three functions to `kdiSetDialogCallback`, `kdiSetKeyStateCallback` and `kdiSetDebugOutputSink`. The functions are used only there, so I will write them inline in SetUp as captureless lambdas. The struct declaration will also declare `dialog`, and `text` and `caption` can share one declaration. A short comment above the struct can say what the globals hold.

The lambdas have to stay captureless. They read globals, not locals, so they still convert to the plain function pointers the setter functions probably take. I'll check those signatures. The key-state lambda needs an explicit `std::int16_t` return type, because the conditional otherwise yields int. The dialog lambda returns `answer`, an int, which matches. Behaviour must stay the same: the dialog count still increments, Shift still reports -32768 only for `KDI_VK_SHIFT` while held, and output lines are still appended. TearDown is untouched. The existing tests should pass as they are, with no new test needed.